Game verification still identifies each game by its position in the old game table, paired with its path. The rest of the code now names games by file through the library, so these indexes are leftover baggage. Nothing in a report needs the table position, and left-out games already carry a meaningless -1. Verification should identify games by path alone, with every caller and test kept working.

At present, Verify_ListedGames builds a list of int and path pairs. It takes the listed games from GameList_Used with their GameList_PathOf paths, then adds the entries of GameList_LeftOutFiles with index -1. Verify_Run carries those pairs through, and judgePatches copies the index into VerifiedGame::Index. As far as I can tell, the index is only stored and compared. Patches are matched to their bases through a path lookup, byPath. The CSV columns are file, verdict, dat_name, crc32 and sha1, so the index never reaches it. Since the rest of the code, including GameRename_Plan, now finds games through library().find on a GameFile, I will take the listed games from library().games() and keep only file.path().

I could switch to a list of GameFile, but every consumer here only uses the path, and judgePatches already calls GameFile::ofPath when it needs a file. A QStringList is enough, so I will use it for both Verify_Run overloads, for judgePatches and for the patches list. Dropping the Index member changes the aggregate order of VerifiedGame, so brace-initialised report rows in the tests need their leading number removed. The form's cmdVerify_Click and the benchmark only change their declared type. The listing test should still count 1006 games and expect the last entry to be the left-out "zz hello.sfc" path, now as a plain string. That pins down that left-out games still come after the listed ones.